Every platform wrapper type (MailSlotServer, MailSlotClient, Event, Thread, NamedMutex, SharedMemory) repeats the same four defaulted special-member definitions in each backend file. The copies can drift or get a noexcept wrong. One shared, hard-to-mistype definition for all of them is wanted.

Each wrapper declares its members in a shared header and holds its state as std::unique_ptr<Impl>. That header already has a macro that produces the private impl_ member. Every backend file then writes four lines by hand after Impl is complete: the default constructor, the destructor, and a noexcept move constructor and move assignment, all defaulted. This file does it twice, for MailSlotServer and MailSlotClient, and the other backends do the same for their types. The defaults have to sit where Impl is complete, because unique_ptr needs a complete type to destroy it. So they cannot move into the header.

I'll add a companion macro next to the existing one, taking the type name and expanding to those four definitions exactly. Each backend calls it after its Impl definition. That keeps the completeness requirement satisfied and keeps behaviour identical. Then I'll replace every hand-written block in every backend. Existing builds and tests on each platform should be enough to confirm that the types still construct, move and destroy as before.